At its designed width, the cargo window's tab bar cannot show all three tab captions at once. The user has to use the bar's scroll arrows to reach the last tab. At the intended width all three captions should fit in full, with no scrolling and no clipping. In a narrower window, scrolling should still work as it does now.

Today Tf_cargo builds its QTabWidget with scroll buttons on and eliding off. The existing comment says captions wider than the window scroll rather than get cut. At the window's designed width the three captions plus the default tab padding probably come out a little too wide, so the bar turns on its arrows even though there is barely any overflow. I don't want to widen the window, because it belongs to the locked, tiled panel layout. Eliding is no good either, since it would cut the text. The cheapest fix is to narrow the padding of the tabs themselves with a stylesheet on tabBar(), set to 4px vertical and 5px horizontal. That needs a QTabBar include. I keep the scroll buttons and ElideNone so that smaller windows still fall back to scrolling.

The tiling test should get stricter. Right now it accepts a bar that scrolls. It should require the bar not to scroll and every tabRect to sit inside the bar's rect. It should keep the existing check that each tab is wider than its text's horizontal advance, so the reduced padding still leaves the captions uncut.